The surface evaluator's public header pulls in the Horner evaluation internals only so it can define `patch_point` inline. Everything that includes the header gets that dependency and recompiles whenever it changes. The header should expose only the interface, and evaluation behaviour must stay exactly as it is.

Right now `vdaSurfEval::patch_point` is defined in the header. It takes the patch, runs `vda_patch_horner<0>` over its coefficients with the u and v orders, and converts the single result to a `giPoint3`. That inline body is the only reason the header includes vda_horner.h. `patch_sample` is already just declared there, so its definition probably sits in the implementation file already. I move `patch_point` next to it, unchanged and still `noexcept`, and put the vda_horner.h include in the .cpp instead. The path evaluator header is getting the same treatment, with its segment evaluation moved out. Keeping the function inline with a forward declaration isn't possible, because it instantiates a template.

Moving it out costs a call per point and loses inlining across translation units. That should be acceptable, since `patch_sample` already works this way. Some other file may have been getting vda_horner.h transitively through this header and will now fail to compile. Those includers need a check, and probably the quality code too. Existing surface tests cover behaviour. The build itself will confirm the header no longer needs Horner.